The first-frame timing that the app prints when asked for it is inflated. It is supposed to report how long after start the sign-in page's first frame reaches the screen, but the number it gives also includes whatever work happens to be queued on the main thread before the report runs. That makes the startup benchmark noisy and hard to trust. It also does not match what the standalone measuring tool is meant to capture. The reported time should be the moment the sign-in page's first frame is actually swapped. It should still be printed once, and the app should still exit afterwards.

Today, when firstFrameOption is set and there is a window, I connect QQuickWindow::frameSwapped to a lambda on the app object with a queued connection. That lambda checks root.loading() and root.signedIn(). It skips the splash page's frames, and on the first frame of the sign-in page it calls sinceStart.elapsed(), prints "first-frame-ms", and exits. Because the connection is queued, elapsed() is read only when the main thread's event loop reaches that event. So any work queued ahead of it is counted as part of the frame. With a threaded render loop, the swap itself also happens on the render thread, well before the queued call runs.

I split this into two steps. A direct connection runs in the emitting thread, which is the render thread if there is one, and records sinceStart.elapsed() into an atomic. A compare_exchange from -1 means only the first qualifying swap is kept. The queued connection stays for the printing and for QCoreApplication::exit, since doing those on the render thread is wrong. It prints once the stored value is non-negative. The direct handler must not call into root from the render thread. So whether the sign-in page is showing is kept in an atomic bool that is updated on the main thread from loadingChanged and userChanged, and seeded from the current state. I am assuming those two signals cover every change to loading() and signedIn(); that still needs a check. The shared state is held in shared_ptrs so the lambdas can own it. Under a basic render loop, both handlers run on the main thread, and the ordering still holds.

The standalone measuring tool should record its time the same way so the two numbers can be compared. A test should check that the printed value is at or before the time the print happens, and that splash-page frames are never recorded.